The music codec's unit tests and the speech codec's unit tests each carry their own copy of the same checks: the ordinal table listing the eight entry points in order, rejection of NULL handles and pointers, and the exact contents of the two information records with their untouched bytes. The music library's load test also re-checks that ordinals and names reach the same functions. This duplication drifts, since each copy is written a little differently. These contract checks should live in one shared place for both codecs, so each codec's own tests can cover only its working behaviour.

Today the music codec's entry-point test file tests four different things. It covers what I would call working behaviour: size checks, consumed counts, edge-case frames, and instances on different threads not interfering. It also holds the `MusicInfo` tests for `CodecInfo` and `CodecInfoEx`, the ordinal-table test against `zv_ordinal_table`, and the NULL-argument test. The speech file has near-identical counterparts with its own values: frame sizes of 320/20 against 256/39, fill bytes of 0xEE/0x77 against 0xCD, and different names and capability bits. The music library's fixture test also walks ordinals 1 to 8 against the symbol names and expects ordinal 9 to be null.

These checks describe the shared contract, not anything specific to one codec. Every codec exports eight functions in the same order. Close accepts NULL and returns 0. Encode and Decode return -2 on a NULL handle or pointer and leave the counts alone. `GetCodecInfo(nullptr)` returns null. `GetCodecInfoEx` writes only when the size is exactly 122. The copies already differ in small ways. The music Ex test tries the sizes 0, 121, 123 and 56, while the speech one adds 244. One uses `std::count` over the bytes and the other asserts byte by byte. The speech NULL test also opens and closes real handles. Keeping them separate invites the two to drift further. The plan is to move them into tests/codec/contract, where a single parameterised suite can run the same checks against each codec's table of expected values. That means the codec name string, codec id, frame sizes, capability bits and avg/min coded bytes.

I could have factored a shared helper and kept calling it from each codec file. But a helper called from each file still leaves the question of which file owns the contract. A separate contract directory makes that obvious, and adding a third codec becomes a matter of adding an expectation row. I am deleting the blocks here rather than shrinking them. Leaving a partial copy would bring back the duplication I am trying to remove.

In this file, the `MusicInfo` tests, `OrdinalTableListsTheEightFunctionsInOrder` and `NullArgumentsAreRejectedNotFollowed` all go. The threading test and everything before it stay as they are. The header comment should stop claiming the two information records and should point readers to tests/codec/contract instead. The speech file gets the same treatment, and the music library test drops its ordinal/name comparison. The includes may now be partly unused, such as `<cstring>` for `std::memset`, or the algorithm header for `std::count`. I need to check whether `std::memset` or the `EncoderHandle`/`DecoderHandle` helpers are still used elsewhere here before pruning. `EncoderHandle` is probably still needed by the threading test.

The contract suite must pin down everything these tests pinned, with nothing quietly lost. That includes the exact record values per codec and the trailing fill bytes after the name's terminating NUL. Those start at index 28 for the music short record and 23 and 41 for speech. It also includes `version` 0x00030000 and `reserved` 0. For the Ex record it must cover every rejected size, taking the union from both files, so 0, 56, 121, 123 and 244, plus the write at 122. It must keep the -2 returns, with `pcmBytes` and `codedBytes` left unchanged after the rejected calls. It must keep the identity of the return value from `GetCodecInfo`, and ordinal 9 resolving to nothing in the loaded library.

One edge case needs care when I move things. The packed-record comment, about reading fields through unary plus and never binding a reference, has to travel with the tests. A misaligned reference to a packed field is undefined behaviour, and a generic suite using templates or references could easily reintroduce that.